Several declarations and statements in the upload client code do not match the project's formatter: some lines run past the column limit and others are wrapped where they would fit. Bring them in line so formatting checks pass and later changes show no formatting noise.

In this header, the send_with_pass declaration sits on one line that runs past the column limit. Its parameters need to wrap, aligned under the opening parenthesis. The neighbouring ask_status declaration stays on one line, which the formatter probably accepts. Elsewhere the problems go both ways. Some lines are too long, such as the FileStatus push_back in read_files. Others are broken early, such as the fmt::format calls in read_status and read_piece, the Client::status declaration, and the send_with_pass call in post_piece. Those short ones should be joined back onto one line, except the send_with_pass call in post_piece, which still takes two.

I change whitespace and line breaks only. No signature, behaviour or comment changes, so no new test is needed. The existing tests should still build and pass unchanged. The simplest way to do this is to run the project's formatter over the affected files rather than fix them by hand, so the result matches its configuration exactly. After that, a formatting check should report nothing for these files.